The update planner and the copier each decide on their own whether a target file can be replaced and whether a shipped file already is its own target, and they do it differently. The planner uses plain paths and a fixed-size path buffer, while the copier uses long-path forms and its own probe. As a result the plan can promise a copy that then fails, or prompt over a file the copier would have replaced, especially with long paths. Both should reach the same answer for the same target, so that what the plan reports is what the copy does.

Today this file carries two private helpers. ProbeTarget opens the target in its long-path form for writing and deleting, reads its attributes from the handle, and turns a read-only attribute into ERROR_ACCESS_DENIED because Wine would otherwise let the rename through. A file or path that is not found gives no error, and a failed open falls back to the attributes to tell a read-only file or folder from one held by another program. IsSameFile compares the source and target by their long-path forms with CompareStringOrdinal, ignoring case, and never touches the file system, because asking Wine for file identities is slow.

The planner's PromptReason answers the same questions another way. It reads attributes with GetFileAttributesW on the raw target, checks folder and read-only, and then opens the raw target to see whether it is held. Its SameFile runs GetFullPathNameW into buffers of MAX_PATH * 4 and gives up beyond that. With no long-path prefix, and with the attributes and the open coming from different calls, the two sides can disagree on the same file. The plan's verdict is only useful if it predicts the copy.

So I am moving the probe and the name comparison into a shared update/target_probe.h that both sides include. In this file ProbeTarget goes away, and IsSameFile keeps only what is specific to an ArchiveFile: the open stream and the not-in-archive check. It then hands the paths to NamesSameFile. The empty-path check is probably best kept inside the shared comparison, since the old code relied on LongPathForm returning an empty string to reject bad names. I need to confirm that NamesSameFile still rejects empty paths. I prefer sharing the copier's version over making the copier adopt the planner's, because the copier's is the one that has to be right when the rename happens. It handles long paths and the Wine read-only case, and it costs one open in the usual case.

In the planner, PromptReason now calls ProbeTarget. It keeps its folder walk when nothing is at the target, returns no reason when the probe reports no error, and otherwise explains a folder, a read-only file, or the system error text of the code the probe returned. The planner's skip for a shipped file that is its own target switches to NamesSameFile. One edge to keep in mind is that when a failed open is followed by attributes that are invalid or zero, the probe reports nothing there or no objection, so the planner then treats the target as missing and checks the folders, or, for zero, gives no reason.

Tests should pin down that planner and copier agree for a missing target, a read-only file, a folder, a file held open without delete sharing, and a path longer than MAX_PATH. They should also cover a source and target that differ only in case or in relative-versus-full form.